When a file is recovered with its alternate data streams on a non-Windows system, each stream is written as a separate "file:stream" file beside it. Only the main file gets the catalogued times, so the stream files carry the time of the recovery. The stream files should get the same times as the file they belong to.

Today, after a successful recovery, CFileEntry::RecoverFile opens only outputPath with OpenExistingForWrite and sets the creation and modification times on it. Times that cannot be set do not undo the recovery. On Windows the streams live inside the file, so that one call covers them. Natively, each stream is its own file named "file:name", and nothing touches those files afterwards. I will ask the platform layer for the stream files of outputPath, but only when recoverStreams is set. On Windows the answer is empty. Natively it lists regular files in the same folder whose names start with the file name plus a colon. I then apply the times to the main file and to each stream file, skipping any that cannot be opened, so nothing is undone.

Finding the files through the platform layer, rather than rebuilding the names from the catalogued streams, keeps RecoverFile unaware of how each system stores streams. One edge case: a file already in that folder, not written by this recovery, could match the prefix and get its times changed too. A test should recover a file with streams natively and check that every stream file's modification time equals the entry's.